Drawing through the simulated GPU's pixel pipeline costs too much per pixel. Every pixel runs the full colour conversion even when no conversion stage is enabled. Every write reads and unpacks the destination, even an opaque or replacing write that covers the whole pixel. Loading a pipeline reads both gamma tables even when neither is used. Large fills and copies are slow as a result. I want these common cases to be cheaper, and every pixel written must stay bit-for-bit the same as today, because GPU results have to keep matching the software fall-backs.

Today `PixelPipeline::load` fills `linear_` and `nonLinear_` for all three channels from `kInverseGammaTable` and `kGammaTable` on every load. `convert` always splits the colour into four channels and then runs its stages. `draw` always fetches the stored pixel with `view.get`, unpacks it, and premultiplies it when `premultiplyDestination_` is set. Only after that does it choose between the source and `blend(...)`, and then it mixes by `covered / total` with half-up rounding. None of this is wrong. It is just unconditional work.

The largest saving is in `draw`. When the result cannot depend on the destination, there is no need to read it. For `Blend::Replace` and `Blend::Src` the blended value is already the source. `Blend::SrcOver` gives the same result when every alpha in `alphas` is opaque, that is when `alphas == 0xFFFFFFFFu`, since s + d(1 − 1) = s. I will treat those three cases as source-only. If the pixel is also fully covered (`covered == total`), the mix works out to (d·0 + s·total + total/2) / total. Because total/2 is less than total, that is exactly s, so I can set each result channel straight from `s` without fetching the destination. If a source-only pixel is only partly covered, I still read the destination but skip `blend`. `clampResult_` and everything after it still run on both paths.

I prefer this to special-casing in the callers. The callers do not know the per-pixel coverage or the per-pixel alphas, and keeping the test inside `draw` keeps one place that defines what a pixel write means. Handling only the fully covered case also means I never have to argue about rounding in the mixing step: the shortcut is exact by arithmetic, not approximately right.

For `convert`, if `unpremultiply_`, `transform_`, `toLinear_`, `luminance_`, `toNonLinear_` and `premultiply_` are all off, the input colour comes back unchanged, so returning it at once is equivalent. In `load`, I will read each gamma table only when its stage is enabled. That relies on `toLinear_` and `toNonLinear_` being settled before the table loop runs, which is probably the job of the settings handling earlier in `load`; I will check that. I will also check that nothing reads `linear_` or `nonLinear_` when its flag is off, because those arrays will now stay unfilled in that case.

`mul255` is still called in `draw`, but I am moving its definition out of this file so other pixel code can share it. Its declaration has to stay visible here, and the shared version must keep the same (x·y + 127) / 255 rounding. Other pipeline pieces, such as the texel stages and the scan conversion, are getting similar fast paths, and those need their own checks.

Tests should pin down the following. An opaque SrcOver pixel, fully covered, writes exactly the source whatever the destination holds, including with `premultiplyDestination_` set. A SrcOver pixel with any non-opaque alpha still blends. A partly covered Replace pixel still mixes with the destination. `convert` with no stages enabled is the identity. A pipeline with no gamma stages loads and draws correctly. Across all blend modes and coverage values, output is bit-identical to the old behaviour.